The login menu lists every site (QQ, Weibo, Baidu, Taobao and others), but each entry is permanently greyed out with a "not yet provided" tooltip. Now that an embedded browser is available, choosing a site should open its login window. Entries should stay disabled only when the browser cannot be used.

Today the command header defines one constant per login site, LoginQq through LoginInstagram plus LoginCustom. The dialog keeps its own kLoginItems table that pairs those ids with captions. buildLoginMenu adds each one disabled, with a tooltip saying the login window is not offered yet. The ids and captions now have to be shared with the browser-side login launcher, which needs to know the site for each command. So I am moving the table to the browser code, reached through LoginItems() and FindLoginItem(). That means the per-site constants come out of the Command namespace. LoginModeless stays there because it is a menu toggle, not a site.

Each menu action now connects to openLogin(id). That builds a LoginRequest from the typed address, the sub-type combo index and the product home, then hands it to m_logins along with the modeless flag. If m_logins is null, because the browser failed to start or a test left it out, the items stay disabled with a "浏览器组件不可用" tooltip. openLogin also returns early for an unknown id or a missing launcher. Any other code that still refers to the old Command::Login* names needs a look. A test should pin down three things: the menu keeps the same ids and order, the items are disabled without a launcher, and triggering an item forwards the request.